A statement wrapper can only run against an ODBC statement handle it allocated itself. Code sometimes needs a second wrapper over an existing statement's handle, watcher and drain setting. That wrapper must not free the handle, and the handle's owner must stay alive while it is in use.

Today CStmt::Close always calls hdbc_->FreeStmt on a non-null handle_, and it releases owner_ as well. Every CStmt therefore assumes it allocated its handle through Open. A second CStmt that reused another's handle would double-free it. I'll add an Attach that first calls Close, so any previous handle is dropped. It then copies handle_, hdbc_, watcher_ and drain_ from the other statement. It takes a reference on a keepAlive IRc, which is the other statement's owner and may be null, so the handle outlives this wrapper. A new ownsHandle_ flag set to false gates FreeStmt in Close, and Close resets it to true so a later Open behaves normally.

I also swap the watcher references carefully, releasing the old one and adding a ref to the new one. active_ follows whether the copied handle is non-null. One detail I keep: Close still runs SkipResults when drain_ and active_ are set, even for an attached handle, so results are drained either way. A test should attach, close both wrappers in either order, and confirm the handle is freed exactly once. It should also check that the keepAlive refcount goes back to its starting value and that Open after Close frees normally again.